Two benchmark/test programs each contain their own copy of the code that launches the drive simulator on a pseudo-terminal, reads back the device path it prints, and shuts it down on exit. The copies are nearly identical and will drift apart. I want one shared way to run the simulator. Each program should only have to state its own simulator options.

Right now this file's Simulator class starts vkr-drive-sim from VKR_BIN_DIR with QProcess. It passes "--data" pointing at the sample data plus drive, protocol, baud, even parity, line timing and zero turnaround. It waits up to 5 s for start and 10 s for output, then takes the first line as the device. The destructor terminates the process, kills it if it has not finished within 5 s, and waits again. The other benchmark repeats all of this almost line for line. The only differences are its arguments (no parity, a slave-id drive, and optional line timing).

I'll move the launch, device readout and teardown into a shared SimProcess base that takes only the option list. I'm not using a free helper function, because the RAII lifetime of the process needs to live in an object. The base should probably supply "--data" itself, since both callers drop it. Each Simulator here keeps only its constructor arguments, and device() comes from the base. The build setup probably needs a look so that SimProcess.h is found and compiled for both targets with the VKR_BIN_DIR and VKR_SAMPLE_DATA definitions. A check should confirm that device() still returns a usable path, that it is empty when the simulator fails to start, and that the process is always stopped on destruction.